The table of cases in the HookChain test, which checks that hooks see a window's messages newest first, opens with an anonymous struct declaration spread over several lines. That layout clutters the start of a table meant to be read at a glance. Putting the row type on one line makes the table easier to scan, and the test's behaviour must stay exactly the same.

The test `HooksSeeTheWindowsMessagesNewestFirstUntilTheyLeave` drives a table of cases. Each case gives a step string, the expected route of WM_PROBE and the expected result. The anonymous struct that defines a row takes five lines: braces on their own lines, then three members, `pszSteps` and `pszRoute` as `const char *`, and `lResult` as LRESULT. Next to the dense three-per-line rows of data, this header takes more room than it should. It is only formatting. Nothing about the cases or the assertions is wrong.

I'm collapsing the declaration to a single line with the same member names, types and order. Aggregate initialisation of the rows then stays valid and the rows themselves are untouched. A named struct type elsewhere would be overkill for one local table. The existing test coverage is enough. It should compile and pass unchanged. A formatter may try to re-expand the line, so the formatting config may need a look.